Several endgame-database tests build tablebase files that no real solver could produce: an all-zero kqk table (every position a draw) and an all-zero kppkp file, made sparse to save disk. The reader checks blocks against the positions their moves lead to, and against checkmates and stalemates, so tests built on such data either fight those checks or only pass because a check happens to miss them. The tests should use data the checks accept: a correctly solved table, or one that honestly knows nothing. Separately, one expected mated-score value contradicts the comment beside it and needs correcting.

Today AnswersNothingWithoutAFittingTable writes kqk.nbw as layoutFileLength(KQK, 0) zero bytes and expects the White-to-move kqk probe to return 1 with score 0. AnswersTheCorrectedKppkpPositionsAsLost creates an empty kppkp.nbb and truncates it to tbFileLength(36, 1), so the file reads as zeros. It checks the seven corrected positions, then reads a neighbour and expects a draw. Both tables claim draws where queen and pawn endings have mates, and the reader's block checks (TB_CHECK_LOAD positions when a block is loaded, TB_CHECK_REGISTER across TB_CHECK_BLOCKS blocks at registration, TB_CHECK_TERMINALS for mates and stalemates) are built to catch exactly that. A zero kqk table should not survive them, and a test that expects it to is relying on luck or on a gap in the checks.

I could turn the checks off in these tests, but then they would no longer exercise the reader the way the engine does. Instead I want the data to be honest. For kqk I can use the generator the suite already has: classTable(KQK, 0, solved("kqk")) gives a real solved table. The probe's expected score then comes from the solved value for that position, passed through expectedScore, rather than a hard-coded 0. That also lets me drop the second, duplicated EXPECT_EQ(score, 0) in that test.

For kppkp there is no small solved table at hand, so I fill it with 127, the byte that means "no answer". Nothing contradicts a table that knows nothing, so it passes any check. The seven corrected positions are still answered as lost for Black without reading, because that answer does not depend on the file. The neighbour is now read as unknown, so probeNalimov returns 0 instead of 1 with a draw, and I update its comment. The cost is that the file is written in full rather than left sparse, and I drop the comment that mentions the sparse file and its disk saving. I also drop the truncate and fopen calls, which probably leaves some includes unused; that still needs a look.

The kqkr probe that expects 0 because the table is missing is not affected. The probe and hit counts (3 probes, 1 hit) should still hold, because the probes are unchanged and only the kqk probe finds a table. Still, I should confirm that the solved kqk entry for that position is actually read and accepted.

In TurnsTableValuesIntoSearchScores, the other cases fix the arithmetic: 32641 at ply 0 gives 32516 for a mate in 251 plies, so the mate base is 32767. Being mated in 250 plies seen at ply 2 is then -(32767 - 250 - 2) = -32515, not -32519. The comment was right and the expected value was wrong.

Alongside this, the reader learns whether a compressed block's bits ended exactly at the block's last byte. When they do not, it checks TB_CHECK_LOOSE positions instead of TB_CHECK_LOAD. That makes it even less likely that made-up tables slip through, which is more reason to fix the data here. The NalimovReader byte-conversion test similarly moves its stored values to illegal positions, where no check reads them. The tests should pin down that a solved table's value comes back as the right score, that an all-unknown table gives no answer away from the corrected positions, and that the mated-score conversion matches the mate base.